Today the program allows only one running copy per user. It keys that on the title and keeps the lock in the user's runtime folder. So a second installation of the program in another folder cannot be started while the first one runs. The wanted behaviour is one running program per program folder. A second start in the same folder still brings the running window to the front and says so. A copy in another folder simply runs beside it.

Right now SingleInstance takes a key, which main passes as the application name, and an optional folder that defaults to the user's runtime folder. The lock file and the local server path live there, and m_serverPath holds the latter. That ties uniqueness to the user and the title, not to where the program is installed. I'll change the constructor to take only the program folder, which main gets from TForm1::programFolder over the arguments. The lock file goes into that folder under a fixed name that lockFileName exposes. The socket name is derived from the folder by serverName.

The hard part is spelling. "dir", "dir/./" and other variants must give the same name, so serverName has to normalise the path before hashing or encoding it, and different folders must still give different names. I also keep an m_fallbackLockPath, because the program folder may be read-only and a lock there would then fail. Where that fallback goes still needs settling. The test should pin down three things: the lock file exists in the folder, a second instance given "folder/./" is refused with "Das Programm läuft bereits." and raises the first instance, and an instance in another folder runs beside it. The old test for "another title is another program" goes.